Header dates are turned into local time using the zone's rules for each date's own year. When a mailbox holds thousands of messages, looking those rules up again for every date costs time, so the rules should be kept per year. That must not change a single result: each converted date has to match what the system's own conversion gives with that year's rules, whatever order the years come in, right at the summer-time changes, and in unusual zones. Dates the calendar cannot hold, or that fall before 1601, must still stay exactly as written.

Today utcToLocalTime is what takes a parsed UTC SYSTEMTIME to local time. The tests swap in zone rules through ZoneRulesScope and a ZoneRulesReader, which fills a TIME_ZONE_INFORMATION for a given year, and CentralEurope and SouthEast are the readers we have. The point of the work is to read those rules once per year, not once per date, and then do the conversion ourselves, instead of handing every date to the system. Once that happens, the system is no longer the thing that guarantees a right answer, so the test has to compare our result against SystemTimeToTzSpecificLocalTime for that year's rules, field by field.

I want a memcmp of the whole SYSTEMTIME, not only hour and minute. That way wDayOfWeek, the date rolling over into the next or previous day, and milliseconds are all checked. The inputs come from a seeded std::mt19937, with years 1990 to 2039 and days 1 to 28, so every input is a real date and the run can be repeated. The years arrive in random order, which is exactly the case where a rule cache keyed on the wrong year, or on the last year it saw, would give a wrong answer. Random instants rarely land near a change, so on every other iteration I move the date into the month of the daylight or standard change for that year. I only do this when that change's wMonth is set, because a zone with no summer time leaves those dates at zero.

The two existing readers are too kind. I am adding three local ones. The first has its changes at 23:59:59.999 on a Saturday, with a Bias of 210 and a DaylightBias of -30, so the edge of a change sits right against midnight and the offset is not a whole hour. The second has both changes in June, with daylight on the first Sunday and standard on the fourth, under a negative bias of -330. This catches any code that assumes the two changes fall in different months. The third has a bias of -545 and no changes at all. A hand-written conversion could easily get each of these wrong while the system gets them right.

Some cases the system would never be asked about must stay as they are today. The test pins each of them through HourMinute. A 30 February stays as written, while a real 29 February late in the evening moves into 1 March. A date whose UTC form falls before 1601 stays as written. An hour of 25 also stays. parseDate still fills in the day of the week, for example Tuesday for 5 July 2005.

The decoders elsewhere now write into a buffer sized up front instead of appending, and AppendPlain takes a quick path when there are no line bytes. That is the same kind of work, on speed, but the Base64 tests already cover it, so those parts need no new test here. I still need to check whether the same per-year rule lookup is used anywhere else that converts dates, such as display code. If it is, that code gets this test's guarantee only if it goes through utcToLocalTime too.